When the media module the video player depends on is not installed, opening a lesson still goes ahead as if playback could work, and the viewer ends up with a generic failure and a retry that cannot help. The player should detect the missing module up front, for web and stored lessons alike, open nothing, and tell the viewer the module has to be installed.

Today LessonSourceOpener takes only the container and an OpenFunction. It turns a source into something playable, resolving stored files and reporting unreadableFile when the key cannot read them, then calls the player's open. Nothing in it knows whether the media module is present, so a missing module only shows up later as an ordinary open failure. I am adding a moduleMissing outcome to LessonSourceOutcome. The constructor gets an optional std::function<bool()>, and open() checks it before any source handling, ending at once with the busy flag cleared. I pass a callable rather than a bool captured at construction so the check runs on every request. A module that appears later then opens normally. Defaulting the callable to empty keeps existing callers unchanged.

The player abstraction needs a moduleMissing() query. Its default is false, the libmpv adapter derives it from a non-empty moduleError(), and the fake player gets a toggle. VideoErrorView has to treat moduleMissing differently from other failures: it shows a module-missing view and hides the retry message, because retrying cannot help. The test should check four things. Both a web address and a stored file end in moduleMissing. busy() is false afterwards. Nothing reaches the player. Flipping the flag then lets the same opener open.